Two functions named ReadPixelsPerMm read the same [CalibrationSettings] image_pixels_per_mm key. Each silently substitutes a different default when the value is missing: counting uses 1000, the calibration tools use 0. Readers and callers cannot tell which one applies. Each caller should state plainly what it assumes when the scale is absent, without changing current behaviour.

Right now the counting header's ReadPixelsPerMm(const char*) returns 1000.0 when the key is missing or unparsable. The calibration tools' ReadPixelsPerMm(const std::string&) returns 0.0 in the same case. Both defaults sit in the bodies and header comments, so a reader seeing one call has no way of knowing which meaning "no scale" has. I could unify on one default, but counting really needs a working scale, while the tools use 0 to mean "show no mm distances". Apply, for instance, bails out on a non-positive scale. So the honest fix is to make each caller pass its fallback. I'll name both values with constants, kDefaultCountingPixelsPerMm (1000.0) and kNoPixelsPerMm (0.0), so every call site keeps its exact current result.

Every call site has to be updated. That covers LoadFromParamsFile, WriteAsComments, PrepareCountingRun, the analysis thread's radius scale, ComputePixelsPerMMDlg and AdjustBoundariesDlg. The header comments should point at each other's convention. The existing tests stay valid once they pass kNoPixelsPerMm. I'll add one case where a missing file returns the caller's 1000.0, to pin down that the fallback is the caller's and not a hidden one.